The code's formatting is inconsistent with what the project's formatter produces. Some trailing comments use two spaces before `//` and others one. Some long boolean expressions are wrapped in one style and others in another. The source should match the formatter's output, so formatting checks pass and reviews show only real changes.

In Registerer, onAnswer has a trailing comment about CSeq numbers spent on digest answers, placed two spaces after the statement. grantedFrom splits the sameInstance condition before the && operator. The formatter wants one space before trailing comments. It also wants a long initializer to break after the = sign and keep the whole condition on one continuation line, as long as that line fits the column limit. The same settings are being applied across other files: the Dialog comment, the Registrar field comments, and the long conditions and initializer lists elsewhere.

This is whitespace only. The condition keeps the same operands and the same order, and the comment text stays the same, so behaviour does not change. I am not touching the rest of the Registerer logic. There is nothing new to test. The existing tests should still pass, and a clean run of the formatter check over the file is the useful confirmation.